The ChildProcess construction in the ForeignLock constructor, and a runCli call in the convert command test, are wrapped in a way the project's automatic formatter would lay out differently. Reformat them to match the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the ForeignLock constructor builds its holder_ ChildProcess with arguments aligned under the opening parenthesis. The program path from builtProgram(VELMORA_LOCK_HOLDER_PATH) comes first. The vector of lockHolderName(kind) and pathToUtf8(file) is split across two lines, and options sits on its own line. The formatter probably prefers breaking right after the open parenthesis and packing the arguments onto continuation lines. In the convert test, the runCli call for the missing document breaks the other way: the formatter keeps home and the start of the argument list on the first line and aligns the rest under it. I am following the formatter's output as it is, not choosing a layout by hand, so the next formatter run leaves these lines alone.

This is whitespace only. The same program, arguments and options go to ChildProcess. The "held" check on readLine and the runtime_error text stay the same, as do the test's expectations. The existing tests should pass as they are. The real check is that running the formatter over both files produces no further edits. Other files probably need the same treatment and still need a look.